Letting device 0 go is slower and noisier than it needs to be. It waits out two whole process cycles and tries to cut a connection even after seeing it gone. The idle watcher also wakes more often than stall detection needs. I want a faster, leaner release that still never forwards a message after the gone notice.

Today LetDeviceGo stores false to m_forward with release, waits two cycles, then always calls jack_disconnect. A failure there clears m_linked. Process loads m_forward with acquire and bumps m_cycles with release. The second cycle is needed because release/acquire allows store-load reordering. The watcher's read of the cycle count can come before the false is visible, so a cycle that starts after that baseline may still see forwarding on. If I make the m_forward store, the load in Process and the fetch_add on m_cycles seq_cst, they all fall into one total order. Then only the cycle already under way can have seen true, and WaitCycles(1) is enough. WaitCycles' own read of m_cycles probably has to be seq_cst too; that needs a look.

LookAtPorts already learns whether our connection is there, so I keep that as linked and pass it in. The disconnect is tried only when it is known to exist. When it is missing, m_linked is left alone, and how TakeDevice resets it needs checking. kTendPeriod goes from 250 to 500 ms, since stall detection only needs kStallSeconds plus one period. Tests should pin down three things: no event reaches the sink after DeviceGone, no disconnect is tried on a vanished connection, and a hand-cut connection still ends with m_linked false.